Scenes are to be drawn nearest polygon first, with each fill skipping pixels that nearer polygons already hold. The flat and shaded fills are getting that option, but the perspective texture fill cannot take a coverage and always writes every pixel of every row. It needs the same option. Where it skips pixels, every pixel it does write must come out exactly as a full fill would produce it, including rays that run parallel to the plane. The per-pixel divisions are also slow and worth making cheaper, and the result must stay bit-exact.

Today `FillTextured` walks each row from `x` to `xEnd` in spans of `kPerspectiveStep`. That constant is 1, so the span machinery does no real work. It computes the exact coordinates at both ends, divides the difference by a length of 1, and writes one texel. The row's rightmost pixel is never written. When a ray runs parallel to the plane (`d == 0`), `exactAt` leaves `u` and `v` as they are. Those values carry along the row and into the next rows, because they live outside the row loop. I want to drop the span loop and the constant. Without a coverage, I compute the exact coordinates at each column, write the texel, and move on. The texel lookup masks `u` and `v` at read time, which gives the same index the old masked `uStep` and `vStep` did.

The coverage path is the hard part. The obvious move is to run the same walk and skip the held pixels. That saves nothing, because the divisions are the cost. The other obvious move is to compute only at the uncovered pixels, which is wrong wherever a ray is parallel. There the full walk would show whatever it last computed: an earlier column of this row, possibly a covered one, or an earlier row entirely. So I compute lazily, but I reproduce that state. I track `known`, the column the current coordinates hold for. When I need a column, I scan back from it towards `known` and stop at the first column whose ray is not parallel.

For that I need the exact computation with the row parts passed in, not captured from the current row. That version returns whether it produced anything. If the backward scan reaches the row's start with nothing, the carried coordinates apply. Those come from earlier rows whose pixels were all held and that I never computed. I queue those rows with their `pu`, `pv`, `pn`, `left` and `right`, capped at `kScreenHeight` entries. I settle them only when a later row needs carried values. Settling runs newest row first, from `right` down to `left`, because the full walk ends each row after `exactAt(xEnd)`. If none of them settles, the coordinates stay as they were before those rows, which is what the walk would leave. After writing its runs, each row seeks to `right`, so the next row starts from the right state. A row with no runs at all goes into the queue instead.

Within a run of uncovered pixels I step exactly as the plain path does. At the end of the run `known` is `b`. The coordinates then hold for `b`, a covered column, which is fine: the next run's backward scan starts after it. I take the runs from `ForEachUncovered` over `left..right-1`, keeping the rightmost pixel unwritten. I then call `Cover` on the same range, and only when `right > left`.

For speed, I replace `Div32` with `fixed::Div32NonZero`. It goes through a double quotient and is exact for a non-zero divisor, and the parallel check already rules out zero. The new `Coverage*` parameter defaults to null in the header, so existing callers keep the full fill. Callers that draw nearest first still need to pass the coverage. I should look at how the renderer orders and hands it over.

A test should fill the same polygons with and without a coverage. Every pixel the coverage path writes must equal the full fill's pixel. It should include polygons whose plane makes some rays parallel, such as rows and runs starting on a parallel column. It should also include rows that are fully held, followed by partly held rows that depend on carried coordinates. It should check that covered and rightmost pixels stay untouched, and that the coverage afterwards holds `left..right-1` of every filled row. Output without a coverage should match the previous output exactly.